When one occurrence of a recurring event is moved far from its original date, for example to next week, a view that loads only the original dates still shows that occurrence at its old time. The exception record lives at its new date, so loading the original range never brings it into memory, and the series falls back to its rule. Loading a range should also bring in every exception whose original occurrence falls in that range, so a moved occurrence disappears from where it used to be. The same should hold when changes from elsewhere are synced in.

Right now `ExtendedStorage::load` reads rows by their own time span, plus the long and recurring ones, and then records the range with `d->cover(from, to)`. An exception row has its own start and end, so it is loaded only when its new position overlaps the range. In `sync()`, a changed row is parsed back in only if it is held or `covers(...)` says its span, recurrence or long flag touches a loaded range. Both checks look at where the exception is now, never at the occurrence it replaces.

That is the cause. A series needs every exception whose recurrence id lies in the shown dates, or it cannot suppress the original occurrence. Moving tomorrow's stand-up to 10:00 the same day works by luck, because the new time is still inside the range. Moving the day after's stand-up to next week leaves that day showing 8:45.

I could mark exceptions as long so they always load, but that pulls in every exception ever stored. I could also collect the uids of loaded series and fetch their exceptions in a second pass, but that depends on what the first read produced and gets more involved. It is simpler to run one extra query after the normal read: select uid, recurrence id, text and data for rows whose `recurrence_id` is not empty and lies in the loaded range widened by a margin on both sides, then feed them to `readRows`. A partial index on `recurrence_id` for non-empty values keeps this cheap, since exceptions are few. For sync I add a check that parses the recurrence id and accepts the row if it falls within any covered range, widened by the same margin. An unparsable id returns false, so such a row still depends on the existing checks.

The margin is two days. The bounds are built from UTC seconds, but the stored recurrence id may be written with a zone or offset, and its day can then differ by one. Widening both ends absorbs that, at the cost of sometimes loading an exception a day or two outside the range, which does no harm. The SQL comparison is plain string ordering, so it is only correct if stored recurrence ids share one ISO format. I still need to check how they are written. The lower bound is inclusive and the upper exclusive, in both the query and the sync check. Some rows the first query already read come back again in the second, so I should check that `readRows` handles a duplicate row without trouble.

I also need to confirm that `readRows` expects exactly these four columns in this order, and that `textColumn()` and `dataColumn()` fit a plain select. The margin constant sits next to `LongSpan` with a comment saying why it is two days.

The test should store two exceptions of a daily stand-up. One moves tomorrow's occurrence to 10:00 the same day, and the other moves the next day's occurrence a week out. Retrieving three days from today should then give only today at 8:45 and tomorrow at 10:00, with nothing on the third day, because the exception it now loads tells the series that occurrence has moved.